Every time a board is shown, the image file watcher drops all of its watched paths and adds them back one by one, even when the set of files has not changed. That is wasted work. It can also leave a moment in which an outside change to an image goes unseen. The watches should change only when the set of files changes. Separately, the same-version test for a file is copied in more than one place, and it should be defined once.

Right now ImageFileWatcher::watch() rebuilds seen_ and then removes every path in watcher_.files() whenever that list is non-empty. It then calls addPath for each name that FindFile still resolves. Watch() runs every time a board is shown, so the QFileSystemWatcher is torn down and rebuilt on every call. Between the remove and the re-add, a write to an image has no watch on it. My plan is to collect the wanted paths into a QStringList, sort that list and a copy of watcher_.files(), and touch the watcher only when the two lists differ. When they differ I remove the old paths if there are any and add the new ones with a single addPaths if there are any. I sort both lists because the watcher does not promise any order. Comparing them as sets would also work, but sorted lists are simpler. One edge case is a name whose file has disappeared: FindFile gives nothing, so the name drops out of the wanted list, and that counts as a change.

The SameVersion helper in this file's anonymous namespace is identical to one in Form2's source. I'll move it next to sys::FileInfo as an inline function and call sys::SameVersion from both places. Behaviour should not change. A test should show that calling watch() twice with the same boards leaves the watcher's paths unchanged and still reports an outside edit. It should also show that adding or losing a file updates the watched set.